A writer's payload buffers are returned to the pool under the sample's length, but a reused buffer can be up to twice that size. The pool then undercounts what it holds, and its byte bounds stop meaning what they say. Returned buffers should be counted at their real size.

Today NewChange asks m_PayloadPool.Take for length bytes and keeps only the pointer. RecycleChange then hands the buffer back with change->dataLength. Take may serve a kept buffer that wastes up to half its bytes, so the pool later records it as smaller than it is. Each reuse can lose more of the true size, and MAX_KEPT_BYTES ends up limiting a number lower than the memory really held. Passing the length alone cannot fix this, because only the pool knows how big the buffer it chose is. So I'm having Take report the buffer's capacity. NewChange stores it in a new field on _CACHE_CHANGE, and RecycleChange gives that field back instead of dataLength.

The new field defaults to 0. That is also what Take reports on failure, and a zero-length sample never calls Take at all. A recycled change is rebuilt from scratch, so the field resets along with everything else. The reader side still returns buffers with the length only, so its callers probably need an exact-size take; that still needs a look. Tests should check that Take reports the real capacity when a larger kept buffer serves a smaller length, and that Give with that capacity keeps it. They should also check the fresh-allocation case, where the capacity equals the length.